Deleting a comic collection leaves its cover photos and thumbnails in Raccolta_Fumetti, which is right because the user may still want them. But if a new collection with the same name is later created or imported, from the command line or the windows, its cards pick up those old pictures. A new "Tex" card 1 then wears the deleted Tex's cover, on screen and in PDF cards. A new collection should start without them. The old files should be kept in a dated folder and the user told how many went where. If they cannot be moved, the collection should not be created.

As I understand it, today the crea and importa commands of albografo-cli make the .fum file and nothing else. Photos are looked up by name only: a card of collection Tex at position 1 opens Raccolta_Fumetti/Tex_Foto_1.jpg, and its thumbnail is .miniature/Tex_Foto_1.min. Nothing ties those files to one particular collection, so whatever a deleted Tex left behind becomes the new Tex's cover. The scheda command with --pdf then embeds it. The root cause is that deletion deliberately leaves the files, and creation never looks for them.

Deleting the files at creation would lose pictures the user may still want. Ignoring them when the new collection opens would need some mark of which collection a photo belongs to, and there is none. So creation and import should move them into a new folder inside Raccolta_Fumetti, named with the date and time, with thumbnails in a subfolder "miniature" (no leading dot, so they are visible there). The move is a rename within the same tree, so nothing is copied. The success message then gets a paragraph saying how many files moved and the full path they went to. The CLI uses "\n\n" before that paragraph, while the windows use "\r\n\r\n" with native separators. The set-aside logic belongs in one shared class used by the CLI, the create window and the import window, which also have tests for it.

Matching must be exact. "Tex Willer_Foto_1.jpg" belongs to another collection and must stay put, so the name has to be followed directly by "_Foto_". When a move fails, I cannot create a collection that would show another's covers. In that case the files already moved go back, the command fails with exit code 1 and no standard output, and nothing is created. The error names the photos folder and the system's reason, for example "permesso negato". A failure later in creation should also put the files back.

In this test file I add two data-driven slots, each running once for "crea" and once for "importa". A placeholder SORGENTE in the argument list is replaced by a small CSV in the test folder. With "crea" the collection starts empty, so I add card 1 through aggiungi, which makes both paths end with a card 1 to render.

fotoRimasteAccantonate then pins down several things. The PDF of card 1 must contain no images. Exactly one dated folder must exist, matching the pattern of year-month-day, underscore, hours-minutes-seconds. The 400×100 cover and the thumbnail bytes must be inside it. Only "Tex Willer_Foto_1.jpg" may remain loose, and .miniature must be empty. The output must contain the exact paragraph for 2 files, with the plural wording "c'erano 2 file … sono stati spostati".

fotoRimasteNonSpostabili makes Raccolta_Fumetti read-only, with a stale Tex_Foto_1.jpg inside, and also makes the source's folder read-only. It runs the CLI with the helper's third flag, probably so permissions are enforced whoever runs the tests, and restores the permissions before asserting. It checks the exact error text, that the program folder holds only Raccolta_Fumetti (no .fum, no leftovers), and that the stale photo is untouched. The singular wording for one file is pinned by the import window's test instead.